Several tools load a plugin: the renderer, the factory-preset table generator and the VST 2/VST 3 comparison tests. Each has its own copy of code for creating an instance, finding the first audio class, reading numbers and converting UTF-8 to UTF-16. The copies can drift apart. The tools should share one hosting implementation, so every path creates and drives the instrument the way a real host does. That includes a component handler for the controller to report to.

Today PluginSession owns a Host::PluginModule and a Host::PluginInstance. Its source file keeps helpers, two of them declared in the header. parseNumber accepts only plain decimal text. toString128 cuts UTF-8 into a String128 of at most 127 units and writes surrogate pairs. firstProcessorIsInstrument walks IPluginFactory2 by hand. The factory-preset generator has its own parseNumber and toAscii, and it builds a BraskProcessor directly. The tests have their own ascii helper. I'm moving instance creation into a shared Hosting::PluginInstance that takes the factory, a component handler and an error string, and exposes firstAudioClass. The text helpers go into Utf16.h and FactoryBank.h. So the session header stops declaring parseNumber and toString128 and switches instance() to the new type.

The session now holds a Host::ComponentHandler by value, because the instance needs a handler to pass to its controller. Member order matters here. Members are destroyed in reverse order, so pluginInstance has to be declared after handler and module. That way it goes first, while the handler it reports to and the module holding its code are still alive. I'll update the comment to say so. Callers that still use the old parseNumber or toString128 names need a look. Tests should pin down the instrument check through firstAudioClass, the number parsing rejecting "nan" and hex, and clean teardown without a crash.